The shadow-map overlay and the projected caustic only darken or brighten the faces that survive backface culling. Children that draw both sides, such as two-sided foliage or open shells, are left unshadowed and without caustic on their back faces. Both overlays should cover whatever sides the children actually drew.

Today ShadowmapEffect::PreparePasses sets up the shadow pass as a multiplicative blend (kBlendZero, kBlendSourceColor) with depth writes off and a less-equal depth compare. ProjectedCausticEffect::PreparePass sets up an additive one-one blend. Neither one touches cullEnable, so both probably inherit the default culling. Any back face that a child rendered on purpose then gets no overlay. I could copy each child's own cull setting into the overlay, but the overlay is a single pass over all receivers, and those may differ. Turning culling off is simpler. Faces the child culled never wrote depth, so the less-equal test only lets the overlay land where something was really drawn.

I'll set state.cullEnable = false in both pass setups. In the Receivers tests I'll assert it is false for the shadow pass and for the caustic pass, next to the existing blend and depth checks, so that culling cannot quietly come back.